The render scene tests have some untidy spots. The camera helper creates its view at a fixed 160 by 120, whatever size the offscreen render target actually has. If the target's size ever changes, the projection would quietly disagree with the image being read back, and pixel-position checks would drift. The helper that builds a translation-only world matrix is defined midway down the file, so the lighting test above it spells out the full TRS call by hand. A few stray blank lines also sit inside test bodies and between tests. The tests should describe the scene the renderer really draws and read consistently.

The fixture's camera helper stores the eye, forward direction and field of view. It then calls gl->CreateView(160, 120, 0.1f, 1000.0f, fovY) and sets the camera's position, forward and up. The 160 and 120 are literals. Nothing ties them to the size of the offscreen target that RenderAndRead fills. Today the two probably agree. But the aspect ratio of the view comes from those numbers, and the lighting tests check that a lit box appears where it projects. If the target is ever resized, the projected position and the pixel that gets sampled would part ways without any clear error.

The fix is to ask the renderer for its target's dimensions. I will pass float(gl->GetRenderTargetWidth()) and float(gl->GetRenderTargetHeight()) in place of the literals. I could instead pull 160 and 120 out into shared constants used by both the renderer setup and this helper. But that still keeps two facts that must be kept in sync by hand. Reading the size from the object that owns the target removes the duplication at its source. Near and far planes and the field of view stay as they are.

The second point is the Translation helper. It builds Math::Matrix4::TRS from a position, the identity quaternion and unit scale. It is declared just above the Skinning fixture, inside the file's anonymous namespace. Because of that, LitBoxAppearsWhereProjectedInTheLightsColourAndStrength, which sits earlier in the file, cannot use it and writes the TRS call in full. I will move the helper up next to the Rgba alias, ahead of AddBox. Then the lighting test can call Translation(3, 1, 0) and the skinning tests keep working unchanged.

There is an earlier inline Translation(const Math::Matrix4&) in the asset test support header that returns a matrix's translation as a Vector3. It is a different overload under the same name and means the opposite thing. Its callers in the animation tests can use Column(3) directly, and those tests can take the clip step from the shared clip-time header. The header helper can then go, so the name means only "build a translation matrix" wherever tests use it. Other translation units that include that header still need a look, to confirm nothing else calls the extractor.

While in the file, I will drop the stray blank lines: one before a closing brace in the lighting test, and the doubled blank lines between tests. None of this changes behaviour, so no new test is needed. The existing lighting, sky and skinning tests have to stay green as they are. The lit-box test is the most sensitive check here. It samples the front face where the box projects and compares lit, dim and unlit red levels, so it will show whether the view still matches the target. If the target's reported size ever turns out to differ from 160 by 120, that test is where I would expect the difference to show up first.